When `run` is given an encrypted task file that has been cut short, the damage is not reported reliably. A cut container can be taken for a plain file and run as an empty task. Instead, `run` should exit with status 1 and report "cannot read the task file" followed by the path. It must leave the file byte-for-byte unchanged, so users see the damage and nothing overwrites it.

An earlier store test expected a half-length container to open as a `TEncryptInifile` in plain mode. That is how a damaged task ends up running as an empty one. The store side now refuses such a file with an error that names the path and says the compressed data ends early. The `task` commands have new tests that check this message. For `run`, I want to pin down the same behaviour at the command line. `run` already reports an unreadable task with "cannot read the task file", and the damaged case should reach that same wording with the path appended. It should not go on with defaults. I still need to check where `run` opens the task and whether it catches the new error there.

For the test, I build a real container with `SaveCompressedLines` from two encrypted lines and keep only its first 12 bytes. That is probably past the header bytes but well short of the end of the stream. The test expects status 1 and the message with the path in stderr. It also compares the file afterwards with its bytes from before, because a run that fails must not write over the task.